Pass 3's two-thread listing works, but its wording and structure have drifted. The threshold for listing a program on two threads is still named after "two stretches", although the program is now cut into pieces shared between the caller's thread and the worker. The code that appends a listing line to the later listing is written out twice, and its explanatory comment sits at only one copy. Nothing says why the last batch must be added to the store whole on the worker. This is a tidying request with no change in behaviour: make the names and comments match what the code does.

Today pass 3 decides whether to list on two threads by comparing the listed record count against kTwoStretchRecords, which is 4 times RecordStore::kCheckpointRecords. study_text uses the same constant, scaled by kLeastRecordBytes against the source size, to decide whether to reserve room in later_listing_. The comment above the constant already speaks of two threads and pieces, so the name is the only thing still describing the older idea of two stretches. I rename it kTwoThreadRecords and update both places that read it, in study_text and in pass3_pieces. Its value, the comparisons and the bounds stay as they are.

Two places list records into later_listing_, list_in_pieces and list_later_piece, and each passes list_records a lambda that calls append_writing_ahead on later_listing_. Only list_later_piece explains that the listing's room was touched on the worker while pass 1 ran. That explanation holds for both callers, because both write into the same buffer, which study_text resized and cleared ahead of time. I add a small member, list_later, that takes a string_view and does the append. It sits next to the declaration of list_later_piece, with the comment moved onto it, and both lambdas now call it. I keep the lambdas rather than binding the member another way. list_records takes a callable, and a one-line lambda in the style the file already uses is the least surprising form.

In hand_on_last, the worker adds the last batch to result_.records, calls stop_adding, and sets last_batch_stored_ with release ordering. Nothing there explains why the batch must go in whole before that point. The reason is that the caller's thread later reads the last batch's records from the store, once all of them are in. I add a comment saying so. The store, stop and flag steps keep their order.

There are no new edge cases. The threshold value, the order of the release store and the append path are all the same as before, so the listing must come out byte for byte the same. I still need to search the whole project for other uses of kTwoStretchRecords. It is declared constexpr in this file, probably at namespace scope, but anything outside the file that spells the old name would fail to build and must be updated. In the Pass3Stretches GiveWhatOneStretchGives test, the comment speaks of "two stretches". It should say "pieces on two threads" to match.

No test needs to change its checks. The existing test already asserts a size of at least 5 times kCheckpointRecords, which is above the 4-times threshold, and more than 100 error entries. It compares the result against a single-stretch run, which pins down that piece listing matches the one-thread listing. That comparison is exactly what this refactor must keep true.